The printing benchmark needs to keep up with the printing API, which now takes print settings (the marked spots, and a run of data) when drawing a sheet and painting the preview. Today the benchmark's sheet-drawing and preview-repaint cases call the old forms, so they no longer build.

We also want a ready-made pair of files for timing runs printed from a table: the same wine label as the benchmark's, but with a field in its text. The merge benchmark script can then produce these files from the benchmark program, just as the peer comparison already does, instead of keeping hand-made files.

Right now DrawSheetsIntoPdf calls job.DrawSheet with a size, an origin, the canvas and false. PreviewRepaint calls job.PaintPreview with a bitmap, 600 and 800. The print job now asks for a TPrintSettings as its first argument. It uses that to find which spots print (PrintingSpots calls PrintableSpots on settings.Spots) and whether a run is open (OpenRun, PreviewRun). So both benchmarks have to build a settings value. A default-constructed one would probably have an empty spot list, and then the sheet would draw nothing, which would make the timing meaningless. So I fill Spots from the template's Geometry.MarkedSpots(). In DrawSheetsIntoPdf that is project.GetTemplate()->Geometry. In PreviewRepaint it is sheet.Template.Geometry. Neither sheet has fields and neither sets a run, so OpenRun gives nullptr and the benchmarks still time the plain label, as before.

For the run benchmark I could keep a second set of files written by hand. I would rather build them from TWineSheet, the same way WritePeerFiles does, so that the two benchmarks stay the same label and differ only in the field. WriteMergeFiles takes a fresh TWineSheet. It casts object 2 of the project to Tvnltext and sets its text to "Chateau Example", a CRLF line break, then "Lot ${lot}". It saves the template as wine-merge.wlt and the project as wine-merge.wlp in the folder it is given. The dynamic_cast to a reference throws if object 2 is ever not a text object, which is better than quietly writing a label with no field. I still need to check that index 2 really is the text object in TWineSheet. The line break matches how the text is written elsewhere, but that is worth a glance too.

main gets a second check, before benchmark::Initialize. With exactly three arguments and "--write-merge-files" first, it calls WriteMergeFiles. That way Google Benchmark never sees the flag. The header comment names the new mode, what it writes, and the script that uses it (bench/merge_benchmark.sh). That script still has to be written, or adjusted, so that it calls this mode and feeds a table that has a lot column.

I have no test to add here. The checks are that the benchmark builds and that it still draws the same number of labels as before. Running --write-merge-files should leave two files that load back and show the field. Printing them with a lot table should fill "Lot ..." on each label, and with no lot column the PDF export should warn that nothing fills lot.